Saving a multi-page document always replaces whatever file sits at the target name when the writer closes, even if the person never chose to overwrite it. A file that another program creates under that name during the run gets clobbered. Only an overwrite the person explicitly chose should replace a file. Otherwise the document should go to the next free name, and callers should learn which path was actually written.

There are two document-writer wrappers here. The one around FDocument calls Close() with no arguments. The templated one calls FWriter.Close(true), which forces a replace. The interface has no way to carry the person's choice or to name a fallback, so a name taken while the run goes on is simply overwritten. I'll change the interface's Close to take a replace flag and a TNextFreeName callback, and pass both straight through. That matches how the download path now commits with a next-free-name function and reads the real target afterwards.

Since the final name may differ from the one asked for, I'm adding Path() to both wrappers. The FDocument wrapper falls back to FPath when the document reports an empty path. The base interface and the underlying Close signatures of FDocument and the writer types probably need the same change, which still needs a look. Callers have to compute replace, which should be true only for an Overwrite answer that kept the asked-for name. Tests should cover three things: a name taken mid-run lands on the next free name, a chosen overwrite replaces the file, and Path() reports the file actually written.